The file that decodes records from JSON keeps its own private reader for arrays of finite doubles. That duplicates the rules the shared JSON helpers use for single doubles, so the two can drift apart. Number arrays should decode under the same rules as a single required double, and that reader should be usable from any decoder.

In record_json.cpp there is an anonymous-namespace requireDoubleArray. It checks that the key is present and is an array. Each element must be a number, anything else gives typeMismatch, and a non-finite value gives corruptData. That repeats the logic of the shared requireDouble almost line for line, and it is the only reason this file includes cmath. I want one definition of "a finite double". So I'm pulling the number check into a small doubleValue helper in the shared helpers file. requireDouble delegates to it, and a public requireDoubleArray goes through the same member lookup and calls doubleValue per element.

Declaring it in the shared header means adding the vector include there. Then I can drop the local copy and the cmath include here, and existing call sites keep their name and signature. The error kinds and the key named in errors should stay the same. I'd test a missing key, a non-array value, a string element, and a NaN or infinity element, and check that each element error names the array's key.